Two faults appear in numbered notation. A note too short to get a cell of its own, such as one a tick before a beat or before the song's end, prints no digit at all, so it vanishes. And when a chord's brace opens a cell, that cell's underlines join those of the cell before. Each note should show, and a brace should break the underline run.

In the piece-walking code, after the last piece is emitted with piece(p, end - p), nothing guarantees a cell was printed. When a note is shorter than a cell, for instance lasting one tick before a beat, firstCell_ probably stays set and the note draws nothing. I want a fallback: if firstCell_ is still true at that point, clear tuplet_ and firstCell_, set pieceStart_ to the note's start and call cell(0, false), so one digit appears where the note begins. I still need to check whether cell(0, false) sets a sensible underline level for a note that short.

In marksUnder, DrawUnderlines joins to rs_.PrevCellX whenever pieceStart_ is off the beat. A brace in rs_.Braces at the same tick sits between the two cells, so the joining line crosses the brace. I add a std::any_of check on Braces by Tick and skip the join when one matches. PrevLevel and PrevCellX still update, so the next cell joins normally. A page test should include a brace after sixteenths and a note one tick before the end, and check that each one prints and nothing clashes.